Date boxes in the entry window and in the query panel refuse any day before 14 September 1752. The data files can hold any day from 1 January 100 to 31 December 9999. Users cannot enter old records, and they cannot query or modify them. Every date box should accept that full range.

Today the date boxes are built with no range set. The entry window's 日期框_写 is a QDateTimeEdit, and the query panel's 日期框_查询起始 and 日期框_查询终止 are QDateEdits. Each one keeps the default bounds, so a QDateTimeEdit left as made turns back any day before 14 September 1752. The storage can hold years 100 through 9999, so the widget is narrower than the data. I could set the range inline at each construction site. I would rather add one small helper next to makeList and makeGroup in this UI-helpers header. Then every date box uses the same bounds, 1 January 100 to 31 December 9999, and the limits are written in one place. The helper takes a QDateTimeEdit, which also covers QDateEdit. It needs QDate and QDateTimeEdit includes.

Each date box's constructor then calls the helper. The query panel needs it for both ends of its range, and the entry window needs it for 日期框_写. The modify window probably reuses EntryWindow, so it should display an old stored date rather than clamp it. The test should type a year of 1700 into the add window and save the record. It should then query from 0100-01-01 to 9999-12-31, which checks both bounds by typing, and find that row. Finally it should open modify and see 1700-05-01 unchanged.